The ELF check opens, stats, reads and closes program files itself with raw POSIX calls and its own pread loop. The plot-file opener in the graphics kit also carries its own copy of descriptor code: an open that retries on EINTR, a refusal of directories, and a source that refuses seeks on pipes. Both should get their file access from the shared byte-source layer in the platform kit. This keeps descriptor handling in one place, and keeps the existing results for unreadable files and pipes.

ProgramFileFault opens the path read-only with O_CLOEXEC and runs fstat. It returns kUnreadable if the open fails, the stat fails or the file is not regular. Otherwise it hands ProgramImageFault the size and a callback built on read_fd, a local pread loop that retries on EINTR and continues after short reads, then closes the descriptor by hand. OpenPlotFile in the graphics kit repeats the open/fstat/close pattern, and its PlotFileSource subclass refuses a seek when lseek on the descriptor fails. Neither module should own this code.

For the ELF check I'll use kit::open_read_source and turn the callback into a seek followed by a read that must return exactly n bytes. The size comes from the source. The unique_ptr closes the descriptor, so the explicit close and the error bookkeeping go away. Some things still need a look. Does open_read_source refuse non-regular files the way the S_ISREG test did? Does FdSource::read loop over short reads and EINTR the way read_fd did? If either answer is no, a FIFO or a partial read could give a different fault than today.

For plot files, the directory-refusing open and the seek-refusing subclass move into the kit as open_stream_source. OpenPlotFile then just forwards to it, and it also sets errno to EISDIR on refusal. Tests should check several things. A missing path, a directory and a truncated ELF each still give kUnreadable or the usual header fault. A valid image still passes. A plot file opened from a pipe still refuses a seek, and a directory still yields nullptr.